When files are added on several threads, any file over 4 MiB is packed on the calling thread when its turn comes. While it packs, the helper threads have nothing more to write. An archive with several large files therefore gains little from extra threads. Large files should be packed ahead too, without holding them in memory. The output must stay byte-identical, and no temporary files may be left behind.

Today AddFiles has helper threads pack only files of at most kPackAheadLimit (4 MiB) into a memory buffer. A larger file, or one whose size is negative, is marked InTurn. The calling thread then packs it straight into out_ when it reaches that file. Memory stays bounded this way, but a big file becomes a serial step. I can't raise the limit, because that would undo the memory bound. Instead I'll let a helper pack a large file ahead into a temporary file in a folder the caller chooses. The header gets a SetSpillFolder setter and a spill_folder_ member, plus a CopySpill helper. The writer then copies the spilled data into the archive in order. With no folder set, the behaviour stays as it is today.

Edge cases: a file over kMaxSize still goes InTurn. If the temp file can't be created (EFCreateError), the file quietly falls back to being packed in its turn. The temp file's name is deleted at once where the platform allows deleting an open file. Otherwise it is removed when the file is closed. The add command should set the folder to the output archive's directory, or "." when that is empty. The existing byte-identity test should run once with a spill folder, with three threads. It should check that the bytes still match AddFile and that the spill folder is empty afterwards.